When a BASIC program first sets a text colour (for example with INK) on the text screen, the text already on screen should stay readable and the cursor should keep its place beside it. Each row should make room for the colour columns at its left edge, and the editor should start lines after those columns.

The comment I am adding states the intended rule: the first colour on the text screen moves every row 3 cells right, past the colour columns. Before that, the rows start at the left edge. My reading is that the current code does not make this move. Either the colour columns overwrite the first cells of each row, or the text and the editor's column stop lining up. I still need to check where INK handles the text screen and where the editor keeps its first column, which the test reads at 0x0238.

The test builds a 39-cell line of digits and letters. It then prints "AB" without a newline, runs INK 3, and prints "+". Afterwards the row holding that line must read, from column 3, the first 37 characters. Presumably the rightmost cells fall off the edge. "AB+" must sit at columns 3 to 5, so the cursor moves along with its row and output continues where it left off. The byte at 0x0238 must then hold 3. The test should check all three of these together.